The frame-timing tool can time only the start screen and ordinary play. The game's other screens (pause, level select, options, ending, level complete and time-out) cannot be measured, and neither can what they put on screen. The level-complete screen in particular should cost little once it holds still, and that needs checking. I want to run `frametime [seconds] SCREEN [level] [SHOT.bmp]` with SCREEN one of pause, select, options, ending, complete or timeout. It should report frame intervals and processor share for that screen as it really runs, with an optional picture of what the window shows. The report should also state the window size.

At present, main takes the seconds from argv[1]. When asked for the start screen it hands off to time_start_screen with an optional shot path. Otherwise it starts a level and times play. report prints the frame count, the interval median, minimum and maximum, and the processor share, but not the window size. Results depend on that size, so report should print SCREEN_W and SCREEN_H too.

The difficulty is that most of these screens run loops of their own: level_select_screen, options_screen, ending_screen and pause_game never come back to a loop I control. The one thing they all do every frame is read input through do_keyr, which calls input_hook. I also cannot count draws, because a screen that draws only when its picture changes draws nothing on the frames it skips. That would hide the very frames I want to measure. So I count frames where input is read, in a hook I set as input_hook. The pause screen polls every 10 ms, so there it counts about ten per frame. I will note that in the header comment rather than pretend otherwise.

The hook skips warm-up: on its 40th frame it resets last_frame, the wall clock and the processor clock, and only then starts calling note_frame. Once start_seconds have passed it sets close_requested. I assume each screen loop honours close_requested and returns; that still needs a look for each of them. For select, options and ending I have to load the fonts first. I set lang to 0 so runs compare. Pause, complete and timeout need a level, taken from an optional argument that defaults to 0. Pause plays 40 frames with run_frame and pace_frame before installing the hook and calling pause_game directly. Complete and timeout are states inside run_frame, so I set j[J_LEVEL_DONE] to 1 or f[F_TIME] to a tiny value and loop run_frame until close_requested or a result other than FRAME_NEXT.

The screenshot is taken on a counted frame, the 100th per the comment, and should show what the window shows. Under Xvfb, Mesa's software renderer reads the front buffer back black. It does keep the back buffer through a flip, though, and the input hook runs before anything is drawn that frame, so reading GL_BACK row by row at that moment gives the picture on show. I write it into a 32-bit bitmap, flipping rows since GL's origin is at the bottom, and save it. Reading through the game's own drawing would be wrong for still screens: on a skipped frame nothing is drawn, yet the window still shows the last picture.

I considered timing the menu screens the way the start screen is timed, but that path owns its loop. Reusing it would mean changing every screen to call back into the tool. One input hook covers all six screens without touching them. The one name check, screen_mode_of, falls through to the old play timing when argv[2] is not a screen name, so existing uses keep working.

The behaviour this tool is meant to show deserves a test in the game's own suite. Once the level-complete text shows, the screen should be drawn the frame after and then once a second, with every redraw identical to the first picture. The frames between should draw nothing yet still read keys, so Enter still moves to the next level. Painting the back buffer a marker colour after each frame tells drawn frames from kept ones. The tool itself only needs a manual run of each mode.